The KORVANE main window has no way to show which version is running or which Qt it is built on. Users reporting problems cannot easily say what they have. A Help menu, placed last in the menu bar, should offer "About KORVANE" and "About Qt".

Today buildMenus in frmMain ends after the data-format menu, whose mnuDF actions are checkable and wired to mnuDF_Click. Nothing in the window tells the user the build version, although main now sets the application version from korvane::build::Version. I'll add a Help menu as the last item, following the existing pattern: create it with menuBar()->addMenu, give every menu and action an object name so tests and lookups can find it, and connect triggered with a lambda. About KORVANE calls a showAboutKorvane helper that takes the parent widget and is declared in About.h. About Qt uses the stock QMessageBox::aboutQt, so I don't write that dialog myself.

The header needs members mnuHelp, mnuAbout and mnuAboutQt next to the other menu pointers. I should also check that QMessageBox is already included in this file. A test should find the menu and both actions by object name and check that Help is the last menu in the bar.